orda-cli only works on files today: it creates, exports and imports configuration .dat files and describes a history dump someone already has. Anything that touches the ORDA202 panel still needs the graphical program. I want the CLI to reach the panel over USB too: `read -o FILE.dat`, `program FILE.dat`, `send TEXT`, `monitor [--seconds N]`, `clock`, and `history` with no dump reading the panel directly, with `-o` to keep the dump. It should also run against the simulated panel through `--simulate`, `--latency-ms` and `--silent`, so scripts and tests work without hardware.

Right now `main` builds a CLI11 app with four subcommands and sends each one straight to a `comando*` function that reads or writes files and returns. `history` requires its VOLCADO positional, and after the three `if` checks the last line assumes history. None of this needs an event loop, and there are no global options.

The panel side works differently. The console and its transport deliver link events asynchronously, and the device work is a task that runs until it ends with an exit status. So the device commands need a running loop. I'll create a `QCoreApplication` only on that path, in a small `conPanel` helper that then calls `ejecutarTarea` from `bucle_panel.h`. The file commands stay as they are and never start Qt. Qt must not see our arguments, because it could parse or consume options it recognises. I'll give it a one-element argv holding only the program name. The argc and argv are static because `QCoreApplication` keeps a reference to argc for its whole life.

I could have added a separate entry point or a flag on each device subcommand. It is cleaner to keep one `CLI::App` and make `--simulate`, `--latency-ms` and `--silent` global options gathered in `OpcionesEnlace`. `fallthrough()` lets users write them after the command, as in `orda-cli read -o x.dat --simulate`. `--latency-ms` and `--silent` only mean something for the simulated panel, so both get `needs(simular)`. The latency is limited to 0–10000 ms and `--seconds` to 1–86400. Each device command becomes a `Tarea` subclass (`TareaLeer`, `TareaProgramar`, `TareaHistorial`, `TareaEnviar`, `TareaMonitor`, `TareaReloj`). `main` only picks one and hands it over, and it sets `progresoTerminal` from `isatty(STDERR_FILENO)` so transfer progress can redraw on a terminal and print plain lines when redirected.

`history` now has two modes. VOLCADO becomes an optional `std::optional<std::string>`. If it is given, the existing `comandoHistorial` runs unchanged on `*volcado`. If it is not, the panel is read. The new `-o` saves the 4096-byte dump read from the panel, so it `excludes` the VOLCADO option, because combining the two has no meaning. `--config` and `--csv` apply in both modes, and `TareaHistorial` takes them too. The `export` flag variable is renamed to `comoTexto`, so the name `texto` can hold the text for `send`.

Edge cases. `require_subcommand(1)` guarantees exactly one subcommand is set. Once `new`, `export`, `import` and offline history have returned, one of the device branches must have filled `tarea`. Even so, I will check again that every remaining subcommand has a branch, because `*tarea` on an empty pointer would crash. Exceptions from the device path fall into the same `catch` that prints "Error inesperado" and returns `kEntradaInvalida`. The panel's own failure messages and exit codes come from the session, not from `main`.

Tests should pin down the parsing. `--latency-ms` or `--silent` without `--simulate` must be rejected. `history DUMP -o X` must be rejected. `history DUMP` must still describe the file without starting Qt. Global flags must be accepted after the subcommand. `monitor --seconds 0` and `--latency-ms 10001` must fail the range checks. Against the simulated panel, with the session driven in virtual time, `read`, `program`, `send` and `history -o` should produce their files and output. `--silent` should end in the no-response message and a nonzero status.